Bellscope has no way to play a guessing game. Today every frame always draws the combined (product) curve and, in recalc mode, its "Combined:" line, so a player never gets to work out the product alone. I want a challenge mode. It should keep the product curve and its line hidden until the player reveals them. It should show the player's guess as its own curve with a "Your guess:" line, and point the marker at that line rather than at a Gaussian. Frames without a challenge must look exactly as they do now.

At present COMPOSE_FRAME draws the enabled Gaussians, then always draws curves->combined in COLOUR_COMBINED. It puts the "<--" marker beside the selected Gaussian's row at 20 * selected - 10. When set->recalc is on, it writes the Combined line at row 120. Nothing in the frame knows about a guess or a hidden answer, so a challenge can't be drawn. I'll pass an optional frame_challenge pointer into COMPOSE_FRAME, with nullptr meaning the plain frame. Each caller then decides whether it is in a challenge: the frame tool, the explorer, and the test helper. I prefer this to a flag in gaussian_set because a challenge's guess and its revealed state are not part of the Gaussians themselves. The challenge also carries its own precomputed curve, which callers fill with GAUSSIAN_CURVE from the guess before composing.

Inside COMPOSE_FRAME the guess curve is drawn in COLOUR_GUESS before the combined curve, so the product stays on top once it is revealed. A single product_shown condition, true when there is no challenge or the challenge is revealed, gates both the combined curve and the Combined line. The Combined line still also needs recalc. The "Your guess:" line goes at a GUESS_ROW of 140. That is below the Combined line and above row 205, the highest a curve reaches. The marker moves to that row whenever a challenge is present.

The test should cover all four mixes of recalc and revealed. In each case the combined colour appears only when revealed, and the Combined line appears only when recalc and revealed are both on. The pixel at (420, 205), the guess curve's peak, is COLOUR_GUESS. The guess line reads u=420 sigma=50, "<--" sits at row 140, and the spot at row 10 is blank. A plain compose must contain no COLOUR_GUESS pixels at all. Adding a count(colour) helper to the test fixture keeps those checks short.